A 1-bit TIFF scan (CCITT G4 and the like) is decoded into 8-bit grey, so it takes a byte per pixel. An A0 scan at 600 dpi then needs 532 MB. Such scans should stay 1-bit in memory, about 67 MB, with black and white in the page's own sense. Grey pages stay 8-bit and colour pages stay RGB32.

Today the plain-grey path in the TIFF reader expands every 1-bit row into bytes. It does this through a 256-entry table, ExpandBits/ExpandGreyRow. DecodedBytes also counts one byte per pixel for these pages. The cost is eight times the real memory, for nothing. libtiff already hands over 1-bit rows most significant bit first, which is how Format_Mono holds them. So the rows can go straight in, and the page's sense of white (MINISWHITE or MINISBLACK) can live in the colour table instead of being baked into the bytes. 8-bit rows are still inverted for MINISWHITE. Tiles whose width is a multiple of 16 start on a byte, so they can be placed with a byte offset. DecodedBytes for a 1-bit page becomes the 32-bit-aligned row bytes times the height.

Other code has to cope with Format_Mono. Printing probably needs a grey mono picture turned into 8-bit grey band by band. The reduced levels should still be 8-bit grey, with a box of black and white shown as its shade. The header comments should say all this. The tests should pin the format per page: Format_Mono for the G4 pages, Format_Grayscale8 for the grey page. They should also pin decodedBytes at the page's depth, pixels landing in the right place in tiled pages, 1-bit PNG scans staying mono, and mono output in printing.